Parallel encoding is checked today only for an encode closed before all raster lines arrive. Nothing checks what happens when the output target itself fails partway through. In that case the multi-threaded encoder should behave like the one-thread encoder: the same error message, and exactly the same bytes left in the target. Workers may accept more raster bytes before the failure shows, because of the strips in their ring. That count should still be the same on every run. Users depend on failures looking the same whatever the thread count.

The one parallel failure test today opens an encoder with 0 and then 2 coding threads. It pushes half the raster plus 5 bytes in a single `StmFWrite` and closes. It then checks that `gJPEGError` is 1, that both messages match, and that the message contains "Premature close". That covers only an early close. A sink that stops accepting bytes is a different path, and it is probably where the threaded encoder can drift from the serial one. By the time the failure reaches the writer, workers may already have compressed strips that the serial encoder never reached.

I want one test that runs the encoder against several failure shapes. For each, it records three things: the last error message, the sink's contents, and how many raster bytes the filter accepted. The serial run is the reference. Thread counts 2 and 8 must give the same message and a byte-identical target. Comparing the target matters most, because it pins down that workers' output past the failure point never leaks into the sink.

The accepted byte count cannot simply equal the serial one. Workers take the raster of the strips held in their ring before the failure surfaces, so the threaded count may be larger. I assert that it is at least the serial count. I also run each threaded case twice and require both runs to give the same count, so the extra intake is bounded and repeatable rather than a race. To make that count observable, the helper feeds the image one line at a time. It stops as soon as `s->error` is set and adds up what each `StmFWrite` returns, capping the last write at the stop offset with `std::min`. That needs `<algorithm>`.

For cases I take a 300x400 photo, taller than before, so there are enough strips for eight threads to have some in flight. The cases are a sink failing after 4096*3 bytes, one failing after 20000, and -1 paired with a stop at half the raster plus 5, which keeps the old premature-close shape. I am assuming `MemSink` takes a chunk size of 4096 and a fail-after count, with -1 meaning it never fails. That constructor probably needs adding or checking in the testing support. 4096*3 is probably a case landing on a chunk boundary, and 20000 probably one landing mid-chunk.

The new test drops the `gJPEGError == 1` check and the "Premature close" substring check. It asks only that the serial message is non-empty and that the threaded messages equal it, since the target-failure message will differ from the close message. On the encoder side, the parallel path probably has to stop handing worker output to the target once a write fails. It also has to report the first failure with the serial wording, and stop taking strips beyond its ring in a repeatable way. The comment in `jpeg_filters.h` should describe that intake so the test's expectation has a documented source.

The test should pin down three things. Message equality with the serial run and identical target bytes cover every case and both thread counts. On top of that, the threaded run takes at least as many raster bytes as the serial one and the same number from run to run. Each failure message names the fail-after value and the thread count so a mismatch is easy to trace.